When a report (an article sheet or a list) is built from a user-editable template, a failing SQL statement only shows the database engine's raw error. Nothing says which template caused it. Users may have edited templates by hand, so they cannot tell which file to fix. The error from the report's main query should name the template file, using the platform's native path separators, and still include the engine's original message. Other database errors should keep their current wording.

Today PrepareArticleSheet and PrepareList run the template's main statement through forEachRow. That helper throws a DbError carrying only query.lastError().text() when the query fails. The message says nothing about where the SQL came from. Because the statement is built from a template the user may have changed, the likely fix is in that file, and the error should say so.

I'd rather not change forEachRow itself, because it also serves statements that don't come from a template, such as readRecords. Passing an optional template name into it would blur that. Instead I'll add a small wrapper, forEachTemplateRow, that calls forEachRow, catches DbError, and rethrows a new DbError. The new message, in French like the rest of the UI, names the template through QDir::toNativeSeparators and puts the engine's message after a line break. This needs the QDir include. Both call sites already know the template name, so they pass templatePath(name). Only DbError is caught, so other exceptions, including any other kind the row callback throws, pass through unchanged. The row count is still returned as before.

Other statements in PrepareList, such as the one behind authorSql, probably also come from templates. Whether they should be wrapped the same way still needs a look. For now I only cover the main list and the sheet. A test should load a template with broken SQL and check two things: the raised DbError contains the native path of that template and the original engine text. A valid template should still produce its rows with RowNumber numbering unchanged.